Decoder results are spread across the frame reader and its PNG and TIFF window readers, and they are carried in a type whose name and fields suggest they only describe loading a file. The same result is really a general success-or-failure value with a code and a detail message: window checks, size-cap errors and broken-data errors all use it. Callers need to write `Status` and `StatusCode`, and to read the outcome through a field named `code`. Every code and message must stay exactly as it is today, so this is a rename with no change in behaviour.

At present every decoding step returns `LoadResult`, built by `loadFailure(LoadStatus, detail)`, and callers test `r.status != LoadStatus::ok`. This covers `checkWindow`, `tooLarge`, `brokenPng`, `readPngWindow`, `readTiffWindow`, the strip and tile readers, and `FrameReader::load`. Most of these are not loads at all. `checkWindow` checks geometry, and `tooLarge` reports a size cap. So the "Load" prefix is misleading. It also reads oddly that a result's `status` field holds a value of type `LoadStatus`.

I could add an alias so that both names keep compiling. That would leave two spellings of one type across the decoders, and the field would still be called `status`. A plain rename is cleaner: `LoadResult` becomes `Status`, `LoadStatus` becomes `StatusCode`, and the field becomes `code`. I am keeping the helper name `loadFailure`, which limits how much churn the change causes. Two things must not change. First, the bare `return {}` has to stay a default-constructed success value. Second, the brace initialisation `{code, std::move(detail)}` has to keep the same member order, which means the code comes first and the detail second. The type definition itself probably lives in a shared header, and it needs a look.

The rename has to reach several places. These are the internal decoder header declarations, the common helpers, the TIFF reader's `readStrips` and `readTiles`, the PNG reader, and `FrameReader::load` with its local `result`. It also has to reach any caller or binding that reads `.status` or names `LoadStatus` values such as `undecodable`, `unsupportedFormat` and `windowOutside`. Existing tests should be updated to the new spellings and then still pass unchanged in meaning. They should still assert the same codes and the exact detail texts, for example the "broken PNG data: " prefix, the unsupported bit-depth message, and the negative-origin, wider-than and taller-than window messages.